Importing a memory card into a library in copy mode, with duplicate detection on, must be repeatable. When the same card is imported a second time, nothing new should be copied. Each file should be reported as kept, as a duplicate of the copy the first import made, including a copy that got a numbered name. The card must be left untouched. A library file that already holds a numbered name with different bytes is a real collision: it must never be replaced or taken as a duplicate. Today only in-place renaming is checked for this, so the import case can regress unnoticed.

The existing test, SameBytesUnderTheNameMakeADuplicateNeverNumbered, works in one folder. It pre-writes a file under the target name, then renames a, b and c in place. It shows that same bytes give "kept … a duplicate of", and different bytes give a numbered name. That is the rename case. The case users actually repeat is copying from a card into a separate library and running the import again later. There, duplicate detection has to look at the target folder, and at the numbered names an earlier run produced, not only at the base name.

I want to rebuild the test around that scenario instead of adding a second near-copy. I turn on settings.Copy and create a "card" and a "library" folder, with TargetFolder pointing at the library. Two shots share one second, kJan5. A stranger file already sits at 20240105_090307-2.jpg with other bytes. On the first run, a takes the bare name. b collides with a's name and is numbered; it should land on -1, the free slot, and must not touch -2. I assert that two files were renamed, then clear observer.events so the second run's events stand alone. On the second run, a must be kept as a duplicate of the bare name and b as a duplicate of -1. The check that b matches -1 and not -2 is what proves numbered names are searched by content.

The test should also pin down the side effects. Renamed is 0 on the second run. The library holds exactly the three names; with sorted order, "-1" and "-2" come before ".jpg". The -2 file still reads "second shot, as another took it". The card still holds a.jpg and b.jpg, since copying never moves a source.

A related rule belongs to the same copy path in GroupMove::MoveBack. When a copy batch is rolled back, it currently calls RemoveCopy on the new path unconditionally. A copy carries its source's size and stamp, so I will take the source's identity and remove the copy only if it still matches. If the identity cannot be read, the copy is left alone and stays reported as moved. Whether other callers of RemoveCopy need the same care still needs a look.